The VST3 editor cannot open on Windows. It reports no supported platform type there, and attaching fails, so Windows hosts get no plug-in GUI. It should embed in the host's HWND the way it already embeds in an X11 window on Linux.

Right now the header always declares the nested class X11Platform and keeps a `X11Platform* platform` that the frame owns. On Windows the implementation file fills that name with an empty stub whose `close()` does nothing and whose `reopen` returns false. `isPlatformTypeSupported` returns kResultFalse, and `attached` opens the frame only to close it again. The header has to change because the member's type is fixed to the X11 class. I will declare Win32Platform under `_WIN32` and X11Platform otherwise, and add a `WindowPlatform` alias so that `platform` and the code that calls `close()`/`reopen` stay shared and need no conditionals. Keeping a stub named X11Platform on Windows would be misleading, and making the member a base pointer would lose the concrete calls.

The platform type string becomes "HWND" on Windows. The Win32 platform gets its timer and messages from the thread's own message loop, so the run-loop lending and withdrawal in `attached` and `close` have to be left out there. If `open` fails, `attached` must still call `close()` and return kResultFalse. Tests should check that "HWND" is accepted on Windows and "X11EmbedWindowID" on Linux, and that each rejects the other. They should also check that attaching to an invalid parent cleans up.